The display form reads its explosion frames, portrait pictures and sound clips straight from the embedded media table, through free functions it calls directly. Because of that, a test cannot construct or drive the form without the real embedded resources. The form cannot be given substitute pictures or sounds either, and it cannot be made to fail on a missing resource to exercise the failure path. The form should get its media through an injected dependency, the same way it already gets its clock, random source and sound player.

Today the form reaches into media::BoomFrame when Attach fills picBoom, into media::LoadResData for the three WAV clips in LoadSounds, and into media::LoadResPicture in PrepareSprites. These are hard-wired calls into the embedded media table. Everything else the form touches is already injected as a reference held in a member: settings_, clock_, random_ and sound_. Media is the one dependency a test cannot swap out.

I'll add a MediaSource reference, media_, to the constructor and the members, next to the other injected pieces. Those three call sites will then go through media_. The production implementation, EmbeddedMedia, just forwards to the existing media:: functions, so behaviour stays the same. I could have kept the free functions and used a link-time seam, but an interface fits the pattern the form already uses. The constants media::kBoomWidth, kBoomHeight and kFirstPortrait are plain data, so they stay as they are. The header still includes MediaTable.h for them, which lets the two implementation files drop their own include. The comment at the top of the header should mention the new source.

Every place that constructs frmStarfield3 has to pass an EmbeddedMedia instance, and it must outlive the form, because the form lives as long as the process. I still need to find those sites. Tests should pin down that Attach asks the source for kBoomFrameCount frames, from 0 up to the count minus one. They should check that LoadSounds requests exactly those three names with type "SOUNDS" and that PrepareSprites asks for kFirstPortrait plus PicSelected. They should also check that an exception thrown from BoomFrame still comes out of Attach, as documented.